Every edit or insert on a DAO table allocates a fresh copy of the current record's old values and frees it again afterwards, so text fields lose their memory each time. On tables edited record after record this churns the heap. The old-values copy should reuse its memory across edits.

Today KeepOldValues always makes a new TDaoRecordBuffer and copies the current record into it, and FreeOldValues resets oldValues_. Each edit cycle therefore allocates a buffer and its text storage and then discards both. I want the released buffer parked rather than destroyed. FreeOldValues moves oldValues_ into a second member, spareOldValues_. KeepOldValues then takes oldValues_ if present, otherwise the spare, and only allocates when neither exists. CopyRecordFrom fills the reused buffer, so its texts probably keep their capacity. I keep two members rather than never resetting oldValues_, so that "no old values" still reads as a null oldValues_ to existing checks. Those callers still need a look.

Edge cases follow from this. When there is no state buffer, the reused buffer must be reset to a default TDaoRecordBuffer so stale values from a previous record don't leak through. The spare must be dropped wherever oldValues_ is dropped on reopen or close, namely SetUpOpenedCursor and InternalClose, since field layout may change. A test should edit two records in a row and check the old values match each record. It should also check that the no-state-buffer path yields empty old values.